The incidence and tangency announcements always come up in English. When a new line, circle or point turns out to pass through a point, lie on a line or circle, or touch a circle, the message and its "Incidency Test" or "Tangency Test" caption ignore the user's language, even where other parts of the program are being made translatable. These messages should appear in the active language when a translation exists, and fall back to the current English text when none does. The wording, the names filled in and the cases in which a message appears should not change.

In GRelations, CheckIncidency has three overloads, one each for GLine, GCircle and GPoint. Each one records incidences through m_Doc.AssignIncident. When announce is set, it also calls m_Doc.User().ShowMessage with a StrFormat of one of the message constants and one of the two caption constants. The constants are IncidentMsg, IncidentMsgC, IncidentMsgPL, IncidentMsgPLAB, IncidentMsgPC, the five TangentMsg variants, IncidencyCaption and TangencyCaption. They are defined as plain English literals in the incidence source, and they go to the user exactly as written. That is why these dialogs stay English whatever the locale.

The program is moving its user-facing strings behind a translation header, model/Translate.h. That header offers Tr for lookup at runtime and N_ for marking a literal so it can be extracted. The constants here are initialized once at namespace scope, before any locale is chosen, so I can't translate them where they are defined. I'll mark the definitions with N_ so the extraction tool picks them up and the pointer values stay the same. The lookup then happens at each call site, where the language is already known. The rename caption in the document code gets the same pattern of N_ on the constant and Tr at use. Rewriting each message as an inline literal wrapped in Tr would also work, but it would break up constants that are probably shared through model/Incidence.h with other code, so I'll keep them.

At each ShowMessage call in this file I'll wrap the format constant in Tr before it reaches StrFormat, and wrap the caption in Tr as well. The format has to be translated before it is formatted, not after. Otherwise the lookup key would contain point and circle names and would never match a catalogue entry. Element names such as P->name, CircleName(m_Doc, C) and the two names that FirstTwoNames returns are user data, so they stay untranslated.

Translators must keep the same %s placeholders in the same order. TangentMsgLCAB, for example, takes two point names followed by a circle name, and IncidentMsgPLAB takes a point name followed by two names. A catalogue entry that reorders or drops a placeholder would garble the output. That is a rule for the translation files rather than for this code, but it is worth noting for translators. When no translation exists, Tr should return its argument unchanged, so untranslated builds show exactly the current text, typos included. I'm leaving the English wording alone because changing it would invalidate the msgids.

The control flow doesn't change. Messages still appear only when announce is set. Tangencies are still only announced, never recorded. The icCount thresholds that choose between the "this line" and "line AB" forms stay as they are: below 2 for the tangency checks and below 3 for the point-on-line check. Some calls get longer after wrapping and will need re-wrapping to fit the line width. I also need to include model/Translate.h here. Message calls elsewhere, such as the reader's Fail, script syntax errors, save failures, the rename checks and the end-of-slideshow notice, are being converted in the same way in their own files.

A test should give the document's GUser a recording stub, create a line through an existing point with announce set, and check that the message equals the English format with the point name filled in and that the caption is "Incidency Test". The same check should run for a circle tangent to a line, covering both the short and the two-name forms. With a test translation catalogue loaded, the same actions should produce the translated text with the names still inserted. A run with announce off should produce no messages.